Restoring from a backup archive always requires a target folder today. The archived name is reduced to its file-name part, or to its path below the drive or root when full paths are requested, and that is placed under the folder. There is no way to put files back exactly where they were archived from. When `Restore` gets an empty target folder, it should write each file to its archived name unchanged, whatever `RestoreFullPath` says. The restored file should keep the same contents and modification time as a normal restore. This lets a backup be put back in place without the caller rebuilding the original paths.

Today `TZolBackupFile::Restore(archive, folder)` takes every archived name through the folder rules. It decodes the name as code page 1252 where needed and accepts both backslash and slash separators. It keeps only the file name, or the path below the drive or root when `RestoreFullPath` is set, and joins the result to the folder. If a file with the same name in another case already exists, that file is the one replaced. The tests pin all of this, but each of them passes a real folder. With an empty folder the joining probably yields a name relative to the working directory, which is not useful.

What I want is simple. An empty target folder means "no target folder", and then the archived name is used as is. `RestoreFullPath` has no meaning in that case, because there is nothing to put the stripped path below, so I ignore it rather than let it strip the drive or root. I prefer to treat the empty string as the signal instead of adding another property. Callers already pass the folder as an argument, and an empty folder has no other sensible reading. The decoding of the name and the stored modification time should apply exactly as in the folder case. The case-insensitive match against an existing file probably should too, now done in the archived file's own directory. I still need to check how the code that picks the target name is structured, so that the no-folder branch skips only the path stripping and joining.

One edge case is an archive made on the other platform. A name like "c:\data\x.frf" used as is on this platform is not a real location. I should check what the existing path handling does with it, and at least not make the folder case worse. The missing directories along the archived path also have to be created, just as they are for full-path restores.

For the test I extend `targetNameFollowsTheFolderRules` with a flag that says whether a target folder is given. When it is not set, the call passes an empty `QString`. All existing rows keep the folder. The new row archives an absolute name inside the test directory, `m_dir.filePath("doel/elders/hoofd.db")`, with `fullPath` false. Because that path lies under `m_target`, the existing assertions can be reused: `elders/hoofd.db` is the only file below `m_target`, with the expected contents and `kStored` as its modification time. The row also shows that `RestoreFullPath` being false does not strip the name to `hoofd.db`.